The testing-support header exposes a full list of loopback multicast groups, with its own record type, though callers only ask how many sockets hold one group. The interface should shrink to that single question, and an unparsable /proc/net/igmp line should never throw.

Today loopbackGroups reads /proc/net/igmp and tracks whether it is under the "lo" header. For each member line under lo it converts the hex address with inet_ntop and collects GroupUse records. loopbackUsers then scans that vector. If a member line yields no hex field, std::stoul gets an empty string and throws. The vector, the struct and the vector include exist only to feed loopbackUsers, and the multicast tests that checked every display's delivery are going away. Whether anything else calls loopbackGroups still needs a look before I drop it.

I fold the parse into loopbackUsers and return at the first match, or 0 if the group never appears. Building one istringstream per line lets me drop the separate empty-line check. A line that fails to give hex and users, including an empty one, is skipped before stoul runs. A test should pin that a joined group reports its socket count and an unjoined one reports 0.